Exporting a transaction to JSON and reading it back should give the same bytes for any file the reader opens, not only consistent ones. Today a damaged file comes back "repaired" even when nobody touched the JSON: LENs are recounted and the CNT is rewritten. Records whose tags belong to another type, carry a field 0, or do not open with LEN are written as fields that cannot rebuild the same bytes. Unedited JSON must round-trip exactly. Edited, hand-written or older JSON should still be repaired or refused, unless kept as-is.

The importer, unless asked for as-is, calls RewriteCnt on whatever it builds. The header comment promises byte-for-byte return only for a consistent transaction. That promise is too weak. Someone who exports an odd file and imports it untouched gets different bytes: a CNT IDC that does not match its record gets rewritten, and a LEN one too large or too small gets recounted. The existing ImportRefusesAnInconsistentResultUnlessAsIs test enshrines this by expecting an unedited document with a wrong CNT IDC to come back rewritten.

The importer cannot tell an untouched document from an edited one, so that information has to live in the document. I'll have the exporter write a "source" object holding the length and a digest of the bytes it was written from. On import, I add up the size of the emitted records plus trailing and compare that with the length first, then compare the digest. If both match, the bytes come back unchanged and nothing is recounted. A fast non-cryptographic hash such as 64-bit FNV-1a is enough, because it only tells unedited from edited, and as-is already writes any bytes a user asks for. Storing the whole original would double the document size for no gain.

Skipping recounting is only enough if the document can reproduce the bytes at all. The exporter emits a record as fields whenever it is well formed. But the JSON reader takes only tags of the record's own type that have a field number, with LEN first. So a 13.005 tag inside a Type-9 record, a 1.000 field, Type-1 tags that read 0.00x, or a Type-1 record not opening with LEN would be lost or reordered. I'll check the scanned fields, and if any of these cases hits, keep the record in "raw" with a "problem" saying why. One case has no record at all: a file whose first tag cannot be read, such as a field number with more than ten digits. That whole file becomes a raw Type-1 record.

Documents without "source" (hand-edited, or written before this) take the recount path as before. A sound file must still come back byte for byte with no notes there. Edited documents still get the CNT rewritten. With as-is they keep the CNT as written, and an edited document whose result is inconsistent, such as one with trailing bytes, is still refused with "would not be consistent". TransactionFromJson gains an optional out-flag that reports when the source bytes were given back unrecounted, and the header comments need to describe "source" and the widened raw rule.

For tests, I'll build a table of files the reader opens, mostly damaged:
- LEN off by one either way, a leading zero, truncation inside an image, a binary header, or Type-1
- missing FS, duplicate fields, field 999 repeated, stray trailing bytes, two-digit tags
- IDC "01", wrong or short CNTs, Type 0 and type 50 records, bad binary LENs
- NUL and non-UTF-8 values, and the minimal "1.1:"

Each must pass DescribeNonTransaction with an empty result. Each must round-trip through JSON with as-is both off and on, and also through ExportTransactionJson with data files and ImportTransactionJson. Where a record is expected to be kept whole, the JSON must carry the matching problem text. The sample test also strips "source" and checks the bytes are the same with no notes.

I'll rewrite the CNT test to cover three paths. The unchanged document gives cntWrong back. Editing DOE to ROE leads to a consistent import with the CNT rewritten to "1␟1␞2␟5". The edited document imported as-is gives the edited bytes with the wrong CNT.